The same layout-to-screen shorthands are copied into several drawing files. The camera quake shake also sits among the screen transitions, though it is camera placement work done each adventure frame. The frame clock, graphics and input headers now live under core/ rather than app/. Transitions should use one shared shorthand and the core headers, and stop owning the quake.

This file keeps its own copies of X and Y in its unnamed namespace, wrapping LayoutToScreenXf and LayoutToScreenY. The layout header is gaining inline X and Y with the same signatures. If I keep the local copies, a call made at file scope sees both the global and the unnamed-namespace versions, and the call is ambiguous. So the local pair goes. IY stays, because it wraps ScaleY600 and nothing shared replaces it. The app/ includes for frame_clock, graphics and input become core/. The other screen and scene files are getting the same two edits.

UpdateQuake takes the ScenarioState but never uses it. It caps the amplitude at min(quakeTimer, 1), sets g_CameraFrame's x offset to (1 − cos(quakePhase)) times that amplitude, and then lowers quakeTimer by dt and quakePhase by 30·dt. It belongs beside the camera placement code, which is probably moving too, since ApplySceneCamera's declaration is leaving the camera header. I'll drop its declaration from the transitions header, and every caller has to include wherever it ends up. Rather than editing it in place, I'm moving it whole so its behaviour stays identical. A test should check that the quake offset and decay stay the same frame by frame, and that the fade and slide positions still come out the same through the shared X and Y.